dict_build has two problems with output paths. An output file whose name is as long as a directory entry allows cannot be written, because the temporary file created beside it gets a name that is too long. Output paths that go through symbolic links are not checked properly up front. A link to a missing directory, or a loop of links, gets past the early "cannot write" check, so the tool reads all its input before failing, or handles the loop badly. The tool should write long names and refuse these link cases at once, with the usual error message, leaving the links untouched.

Today the writer builds its temporary names by appending to the target's full path. `publishUnnamed` uses the target file plus ".tmp-PID-N", and `writeNamed` uses the target file plus ".tmp-XXXXXX". If the target's own name is already near the directory-entry limit, the temporary name goes past it. Then `linkat` or `mkstemp` fails and nothing is written. The target name itself is legal, so the file should be writable.

My fix is to shorten only the temporary name. I'll add a helper `temporaryBeside` that splits off the last path component and keeps as much of it as fits alongside the suffix within 255. It then appends the suffix. When there is no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole string counts as the name. I could have used a short fixed name in the same directory instead. Keeping the target's name as a prefix is better, because a file left behind after a SIGKILL still shows which output it belonged to. In `publishUnnamed` the stem becomes just the suffix part, and each attempt passes through the helper. A growing attempt number then cuts one more character, which does no harm. Two long targets that share a prefix can now produce the same temporary name. The existing EEXIST retry, and `mkstemp`'s own uniqueness, cover that. I'll extend the header comment to mention the cut.

The second problem is in the tool's `checkOutputPlace`. It takes the directory by slicing the path at its last slash and never follows links. For a dangling link to "none/d.dict", the link's own directory exists, so the check passes. The failure only appears after the input has been read. For a loop, `stat` fails and the parent directory exists, so the check passes as well. Meanwhile `followLinks` gives up silently after 40 hops and returns whatever path it reached. Writing then probably goes to or over one of the links.

I'll move the check into the library as `checkOutputPath`, declared with TARVO_API in the builder header, which this file now includes. That puts it beside `followLinks` and `directoryOf`. If `stat` succeeds, a directory is refused with EISDIR. Otherwise the check follows the links first and then checks that the resulting directory exists and is a directory. Errors go through `fail` with the original path, which probably produces the same "cannot write 'PATH': reason" text the tool printed before. `followLinks` now takes its argument by const reference, returns as soon as `readlink` stops yielding a link, and raises ELOOP after 41 tries, as the shell would. This also changes the real write path, so a loop can no longer resolve to some arbitrary link.

In the tool, `main` calls `lt::checkOutputPath` in the same early place. The old function is removed, along with the `<cerrno>` and `<sys/stat.h>` includes it was the only user of. I still need to check whether other callers of `followLinks` expect it never to throw.

For tests, I'll extend the refused-before-reading case with a dangling link, expecting "No such file or directory" for the directory it leads to. I'll also add a two-link loop, expecting "Too many levels of symbolic links". Afterwards the directory should hold exactly the links and the plain file, with "loop1" still a symlink. A separate test writes a 250-x name plus ".dict", which is 255 characters. It should succeed, and the directory should then contain only that name, with no temporary file left behind.